Received data is read from every connection as fast as it comes and held in the form's own backlog until it is handled. When one peer floods lines that are passed on to a peer that is not reading, that backlog and the outgoing queue keep growing with nothing slowing the sender. The links should pace reading themselves, and handle each connection's lines in order. Drops on every link, not only the remote one, should be logged.

Today dataArrival calls slot(reference), adds the data to m_received and calls handleReceived. That drains pieces of kReceivedPiece characters for at most kReceivedTurnMs, guarded by a bool against re-entry. It writes repeated entries once the backlog is empty, and otherwise starts the zero-interval m_receivedLater timer if it is not already running. Because the form takes everything the sockets yield, a sender is never held back when its lines are forwarded to a full peer. The pressure cannot reach the socket. I want the links to hand on a slice at a time, per connection in turn, and to stop reading a sender while the queue it feeds is over its cap. So the form no longer buffers. dataArrival just calls handlePiece. m_handlingReceived becomes a counter, because a handler can run an event loop and nest. writeRepeatedEntries hangs off LinkScheduler's Idle signal instead of an empty backlog.

Several other things go with this. The m_received.Drop calls in connectionClosed and masterDisconnected, the ReceivedBacklog include, the piece and turn constants and the timer setup all go. I still need to check that dropping the slot(reference) call in dataArrival is covered elsewhere. Ordering within a connection now depends on the link not handing that connection's next slice while its previous one is still being handled. A test should connect a sender whose lines go to a receiver that has stopped reading. It should show the sender is read no further once the receiver's queue passes its cap. When the receiver reads again, every line should arrive in order.